When the talker's recording contains no click on its mouth (left) channel, the microphone-wake measurement does not notice. It goes on to match arrivals against a "first spoken" time that is really the end of the recording, so it can report wake results that mean nothing. The main latency check does reject this case, but only after running the same search, and the same threshold scan is written out twice. The wake measurement should report nothing when no click was played, and both places should find the first played click the same way.

Two places find when the first click was played. Each scans `recording.left()` with `std::find_if` for the first sample whose absolute value reaches `kClickThreshold` and turns its index into seconds by dividing by `kRate`. In `firstClicksHeard`, the result goes straight into `arrivals` as `start` plus that offset, and nothing checks whether the iterator reached `mouth.end()`. With a silent mouth channel, the offset becomes the full length of the recording. The arrivals loop then runs against a reference point past every click, and `wakes` is built from whatever that produces. `main` has the same scan. It checks `spoken == mouth.end()` only after it has already computed `firstSpoken` and run the arrivals loop, but it does then fail with "only %zu clicks arrived".

I'll move the scan into one helper, `firstClickSpoken`, that takes a `TimedRecording` and returns seconds. It returns a negative value when no sample crosses the threshold. A sentinel fits better than an optional here: both callers only need a double, and a real first click can never be at a negative time, so `firstSpoken < 0` can't be confused with a genuine result. A click in the very first sample gives 0, which is valid and must not count as missing, so the test has to be strictly below zero.

In `firstClicksHeard` I'll return `wakes` right after stopping the recording if nothing was spoken. This still comes after `setInput(keeper, false)` and the sleep, so the cleanup sequence is unchanged. The call to `arrivals` becomes `start + firstSpoken`. In `main`, the final condition becomes `firstSpoken < 0 || found.size() < 5`, keeping the existing message and exit code. The arrivals loop there still runs before that check, now with a first-spoken time of -1, and any arrivals it finds are thrown away by the failure return. Whether `arrivals` handles a negative reference time without trouble probably deserves a look.

A test should cover three cases. A recording whose left channel never reaches `kClickThreshold` should make `firstClicksHeard` return an empty result. A click at sample zero should give 0, not the sentinel. A click at sample n should give n / `kRate` seconds, matching the old inline calculation.